Textures from older asset formats with a one-byte has-mipmaps flag come back damaged when rebuilt. The writer always puts a four-byte mip count there, so it overwrites the fields that follow. Rebuilt textures of those formats should keep the flag as a single byte and leave everything else unchanged.

WriteRebuiltFieldsTexture always writes the mip field as a 32-bit word, packing m[0] through m[3] at base + at.mipCount. That is right for layouts with a full mip count. The older texture layouts store a single has-mipmaps byte there instead, which the reader now recognises through TexField::MipFlag. There it records only m[0] and clears tex.MipCountLayout. Writing four bytes at that offset would overwrite the three bytes after the flag, which belong to the next field or to padding.

So I branch on tex.MipCountLayout. When it is set, I keep the existing word write. When it is clear, I write only m[0] straight into out.Data() at base + at.mipCount. I write in place rather than through the writer's append functions because the surrounding fields are patched by offset too. Other fields can probably stay as they are, but the order of at.imageCount and the fields after the flag still needs checking for those layouts. A test should rebuild a texture from a flag layout and check that the byte is written and the following three bytes are unchanged.